The steel section of the report prints epyd and fud that disagree with the fyd printed just above them and with the values the checks actually use. For fyk = 400 N/mm², γs = 1.15 and a knowledge-level confidence factor of 1.2, the report shows fyd = 333,33 but epyd = 1,74‰ and fud = 417,39. Those two come from fyk/γs rather than from fyd. The report, the steel-law drawing and the stress law should all show one design law, built from fyd and Es, so that engineers can trust the printed values.

Today the report works out epyd as fyk/Gams/Es through a local zero-guarded ratio helper. MATERIALI::fud returns k·fyk/Gams. Neither looks at the confidence factor or at mean values. Yet fyd() divides fyk by FCs(LCs), and SigAor builds the hardening line from fyd to k·fyd. So the printed yield strain and ultimate strength describe a law that the section checks never use. DrawAor has the same split: its light-red design curve is the characteristic curve scaled by Gams.

I want one source of truth. I'll add epyd() as fyd()/Es, using the existing zero-safe diviso, and redefine fud() as k·fyd() for the hardening law and fyd() otherwise. The report, DrawAor, FillMatAor, EsecAs and SigAor then all go through these, and the local rapporto helper can go. I could just patch the report to print fyd/Es, but that would leave the drawing and fud still on γs. While I'm here, leggeAcciaio should hold fEnd once |eps| reaches epsEnd, rather than extrapolating past the design ultimate strength.

Edge cases: Es of zero must still print 0 instead of infinity, which diviso covers. A non-hardening law needs fud to equal fyd. In the tests, the whole-chapter expectations for the T-section change to epyd "  1,67" (333333.33/2e8) and fud "400,00" (1.2 × 333333.33). The drawing test should check, across mean-value and knowledge-level cases, that the design curve and the yd label sit at fyd/Es and fud.